The test session's window lookup by name gives up too early. When some unrelated window is destroyed while xdotool walks the window tree, the search fails with an X error, and the lookup reports that the wanted window does not exist. Lookups should be reliable, so tests do not flake.

Today windowNamed calls the xdotool helper with search, --onlyvisible and --name anchored as ^name$. It returns the first line only when the helper reports success, and an empty QString otherwise. A failed search is therefore treated as "no such window". But xdotool exits with an error when a window vanishes during its tree walk. Other parts of the startup are probably changing now (deferred tray icon and menu creation, an early first paint), so that is more likely to happen. That error says nothing about the window we want. The generic helper only gives a success flag, and I need to tell "found nothing" apart from "hit an X error". So I run QProcess directly and look at stdout and stderr.

The rule is this. Non-empty output means I return the first line. Empty output with empty stderr is a real miss, so I return empty right away. Empty output with stderr text means I retry, up to five attempts. A timeout of 10000 ms on waitForFinished returns empty. A test should pin down two cases: a transient X error followed by success still finds the window, and a truly absent name returns empty without looping.